Copying a menu access (DUBLICATE_ACCESS) gives the copied MENUCFG rows fresh ids, but the ID_SEQUENCES record afterwards only covers the first of them. If the copy is then deleted, the next menu row created, for example through INS_MENUGRP, can get an id that one of the deleted copied rows used to have. Ids must never come back. A stale call naming a deleted row should never hit a new one. Every id handed out by a copy must stay reserved, just as single ids already do.

NextId reads LAST_ID for the table from ID_SEQUENCES and the largest id already in the table. It takes the greater of the two plus one, writes that value back as LAST_ID, and returns it. That works for one row. The duplicate-access procedure calls it once for MENUCFG and then increments a local counter for each copied row, so the sequence records only the first id. Ids after it exist in the table for a while, but once the copy is deleted recursively, the MAX over the table no longer covers them. The next NextId then returns first + 1 again, reusing an id that a deleted row had.

I'll give NextId an optional count with a default of 1 and have it store first + count − 1 as LAST_ID while still returning the first id. The copy passes rows.rows.size(). I prefer this to calling NextId once per row: the block stays contiguous, the copy code stays as it is, and the sequence and table are read once rather than per row. The count is clamped to at least 1, so an empty source menu still behaves like a single allocation and never writes LAST_ID below first. Other callers keep the default, so nothing changes for them. Other places that hand out several ids from one NextId call probably deserve a look too.

The test should duplicate access 1, check that the copy has more than one MENUCFG row, and note the highest ID_CFG. It then deletes the copy, commits, and asserts that INS_MENUGRP returns an id above that highest value.